Every plan that runs on the default interpreter pays for starting a fresh Python child: the fork, the exec and the interpreter's own start-up all sit on the plan's critical path. I want the worker to have a default-interpreter child already started before the next plan arrives, and to hand the plan that child when it is equivalent to one started now. If it has died, or the environment, search path or program behind "python3" has changed, the plan must start its own as today. Output and log messages must stay the same, and no child may outlive the worker.

Today `execute_plan` sets `python` to the literal "python3", swaps in a venv interpreter when the filters carry requirements, logs "Spawning Python process for N filters" and calls `PythonProcess::spawn(python, loads)`. That one call starts the child, runs the driver and sends a single LOAD, so the whole start-up cost lands inside each plan. Most plans have no requirements, and for those the interpreter is always the same name. That makes it reasonable to start a child ahead of time and only send it the filters when a plan comes in.

The obvious shortcut would be to keep the previous plan's child and reuse it. I don't want that: a loaded child carries the filters and state of the plan it served. Instead I'll split `spawn` into `start`, which gives a bare child with nothing loaded, and `load`. I'll add `running()` so a child that has ended can be noticed and reaped. A bare child was never sent LOAD, so it has nothing to shut down, and a `loaded_` flag keeps its release silent. A small `WarmPython` holder starts the child on a thread so the `Worker` constructor isn't blocked. `take()` joins any start still in progress, hands out the ready child and immediately starts the next one. Only `kDefaultPython` goes through it. Venv interpreters differ per requirement set, so they keep the plain `spawn`.

The hard part is making sure that handing over an older child is indistinguishable from starting one now. At start time I'll record the environment, the working directory and the program that "python3" resolves to. I'll resolve the name the way exec does: PATH, the default list when PATH is unset, and an empty entry meaning ".". At `take()` I'll record the same again and compare. For the program I'll record device, inode and mtime, not just the path, because a program renamed over the old one keeps its path but is a different file. If the child isn't running or the context differs, I drop it and the plan falls back to `spawn`.

There are edge cases. If nothing resolves, or the start fails, I keep nothing ahead and let the plan's own start report the error. If thread creation throws, there is simply no child ahead. The destructor joins the starter and releases the ready child, so a worker leaves nothing behind. In `Worker` I'll add `spawn_child`, use `kDefaultPython` in place of the literal, and keep every log line as it is.

The test needs to see which child ran a plan and what context it was started in. I'll put a wrapper script named python3 first on PATH. It writes its tag and `VELA_PROBE` into a file named after its pid, then execs the real test interpreter. Reading a probe file only counts once a full line with its newline is present, so half-written files are ignored. The test skips when the test interpreter isn't given as a path, because the wrapper's exec needs one.

There are five cases. Unchanged context must use the ahead child. The others must not: the child is SIGKILLed and the test waits for its /proc stat to show a zombie or disappear; `VELA_PROBE` changes; a second bin dir is put first on PATH; or a new script is renamed over the old one. For each case I'll check that the output and log messages match the usual sequence, that the expected child ran the plan, that the probe notes what was expected, and that an unused ahead child is reaped. A second plan must run in the child started after the first take, and the first plan's child must be reaped. After the worker is gone, every probed pid must have been reaped.